In a wrapping multiline text editor, pressing Escape does not reliably restore the text the editor held when it was entered. Escape should put back exactly that text, blanks and line breaks included, so users can cancel an edit they don't want.

Today the layer keeps one WrappedText per wrapping editor, the shown copy the library's editor holds now. Each edit is read against it through wrap_callback, and the real text is rebuilt from that reading. When ImGui handles Escape it swaps its buffer back to the value it had on activation, but no edit callback fires for that. So my bookkeeping never learns the shown text went back. The caller's text keeps the edited content while the editor shows the restored buffer.

My plan is to also store, next to the held copy, an initial copy taken whenever the editor is not active. After InputTextMultiline returns, if the shown string differs from held.shown and equals initial.shown, I treat it as an Escape revert. In that case I rebuild the text from the initial copy and reset held to it. I considered checking for the Escape key directly, but comparing buffers catches the revert however the library triggers it. The clipboard scope has to close before this check, so I give it its own block.

A normal edit that happens to produce exactly the initial shown text would also match. That is probably harmless, since the result is the same. The test should cover several cases. Escape after typing brings back the empty text. Clicking elsewhere keeps typed text that includes returns and blanks. A later edit followed by Escape goes back to that committed text, not to the empty one.